The folder checker prints file names, paths and texts to the teacher's terminal exactly as they are. A name can hold control characters, escape sequences or line ends, which can clear the screen, hide rows or fake a line of the report. Names that are not valid UTF-8, such as a folder unpacked from an old Latin-1 archive, come out garbled. The checker should still find such a folder. The report should show every name readably, with dangerous or undecodable bytes visibly escaped, much as `ls -b` does.

Today the report header keeps names as QString. IgnoredEntry::name is a QString, PictureRow has only its display fields, and FolderReport's paths, folder and pictureFolder, are QString. Once the system's bytes become QString, any byte that is not UTF-8 has already become U+FFFD, so the report can no longer show what is really on disk. The formatter's quoted() only turns \r and \n into \n. Tabs, ESC and other controls pass straight to the terminal.

I keep the raw bytes. IgnoredEntry::name becomes a QByteArray, PictureRow gains rawName, and FolderReport gains absolute, the folder's absolute path in system bytes. The reason is that folder may now be "." when assets::reachableFolder had to enter a folder Qt cannot name. One escaped() function, with overloads for QByteArray and for QString (taken as its UTF-8 bytes), is the only route from folder contents to the report. It turns a backslash into \\ and the usual controls into letter escapes. Any other character that does not print as itself, including line and paragraph separators that Qt calls printable, becomes octal per byte. Every byte outside valid UTF-8, including overlong forms, surrogates and truncated sequences, is also written in octal. I write my own UTF-8 decoder because QString conversion would lose the bad bytes.

The scanner must fill these new fields. The formatter must route names, the picture folder path and quoted texts through escaped(). Tests should pin down that ESC comes out as \033, a newline as \n, a backslash as \\, a Latin-1 ñ as \361, U+2028 in octal, and that valid UTF-8 such as ñ and spaces pass through unchanged.